In the LFO panel the rate slider always shows a value in Hz, even while SYNC is on. In sync mode the rate has no effect because the host tempo and the chosen division decide the speed. Users see a number that misleads them, and nothing points them to the division. The panel should show what actually sets the speed. When synced, the division box should be visible and the rate's Hz text should be empty, with the slider dimmed. When free-running, the opposite applies. The panel should follow clicks, automation and tab switches at once. SYNC and GLOBAL also need tooltips that explain what each one does.

At present `configureSlider` gives the rate slider a plain " Hz" suffix, so `getTextFromValue (7.5)` returns "7.50 Hz" whatever the sync state is. The division box stays visible whether or not sync is on. `syncButton.onClick` only writes the parameter, and `refresh()` only copies toggle and slider values and repaints the picture and marker. Nothing in the panel reacts to the mode. The existing test even pins down "7.50 Hz" for an LFO that is synced, and that expectation has to flip to an empty string.

I'll add a private `showRateOrDivision (bool synced)`. It shows or hides `divisionBox` and sets the rate slider's alpha below 1 when synced. I'll call it from two places. The first is `refresh()`, driven by the raw sync value, which covers automation and `selectLfo`. The second is the sync button's onClick, so the change is immediate and doesn't wait for the next timer tick. For the text, I'll replace the suffix with a `textFromValueFunction` that reads `syncButton.getToggleState()` and returns an empty string when synced, or the value to two decimals plus " Hz" otherwise. Reading the toggle state keeps the text consistent with what `refresh()` last set. The other option is to query the raw parameter inside the lambda, but the toggle is already the UI's source of truth. The slider's text box also needs refreshing when visibility changes, and that probably belongs in `showRateOrDivision`.

There are edge cases. With the division box hidden, the layout must not leave a stale control on screen. A tab pointing at a different LFO should take its visibility from that LFO's sync value, which `selectLfo` gets through `refresh()`. The tooltips can go on the buttons in the constructor. They should mention tempo for SYNC and "every voice" for GLOBAL.

The new test should start from sync off with rate 3.5. It should expect a hidden box, "3.50 Hz" and alpha 1. Then it clicks SYNC and checks for a visible box, empty text and lower alpha without any refresh. Next it sets sync off through the parameter and refreshes, expecting the Hz text to return. Finally it sets lfo3_sync, selects that tab and expects the box to show. It should also check both tooltips.